The data-structure dialog can add and drop member fields, but it cannot rename a field or change its type. Users have to drop the field and add it again, which loses every value in it. They want to change a field in place and keep its data.

The structure file already has rename and type-change operations on the member table, such as RenameMemberColumn, which refuses reserved names. The dialog, however, knows only the field names it gets from the open cursor. To edit a field it needs each column's current definition: its name, a type word like the one the add editors use, and a size for VARCHAR. I will add a helper that reads the stored columns of the member table, skips reserved fields, turns the stored type into its type word with any "(...)" removed, and keeps the size only for VARCHAR. It returns an empty list if the connection is closed or the table is missing.

The dialog and the command code use this list both to fill the dialog at the start and to refresh it after each change. That way, after a type was refused, the dialog shows what is really in the file, not what the user asked for. A test should check that a rename and a type change keep every member's values.